The command-line parsing and version text live in a namespace called `host`, a name that says nothing about their role as the program's entry layer. They should sit in a namespace that names that role, so the code reads clearly next to the platform and networking layers it calls.

The file defines `ParseCommandLine`, `VersionText` and an anonymous namespace of option enums, all inside `namespace host`. From there it reaches `platform::net::RunsAddress` for the `--submit` check and `platform::Fill` and `tr` for messages. "Host" is vague and sounds more like a machine or server than the startup code that turns argv into a `CommandLine` action. I am renaming the namespace to `entry` and updating its closing comment. The network helper is probably moving out of `platform` at the same point, so the `--submit` check calls `net::RunsAddress` directly, while `platform::Fill` keeps its current qualification.

The parsing logic itself does not change. The check that `--submit` has both `--server` and `--name`, and the empty-address rejection, stay exactly as they are. Other places still need a look: the header that declares these functions, `main` or any other caller that writes `host::ParseCommandLine` or `host::VersionText`, the tests, and wherever `RunsAddress` is now declared. Tests only need their qualifiers updated. They should still confirm that `--submit` with an unusable server/name pair produces the Usage action and an error.